Only the main results grid can turn the starts a search finds into displayable rows. Other lists that want to show starts the way that grid does would have to repeat the row-reading code. I want one shared way to take one or more prepared search statements and get, in order, each found start's 18 cell texts, its row colour and its race key. This should not touch the main window or its grid. When the database fails, it should return a readable error instead of partial silence, so other lists stay consistent with the results grid.

Today `runSearch` is the only code that walks search results. It prepares the statement and binds its parameters with a file-local `bind` helper. It then counts every row and walks them newest first with the walker. That walker stops at a start before the first week, at another owner when only the current owner is wanted, or after 15,000 listed starts. All of that is specific to the results grid and its statistics. Another list that wants the same cells and colours has no entry point short of driving `gethorse` through `MainWindowState`.

What I need is a plain reader. For each statement built over `SearchQuery::selectColumns()`, it steps through every row and turns each one into a grid row with `readStart`, the function the results grid already relies on. I will put `GridRow` and `readGridRows` in the header so callers outside this file can use them. `GridRow` holds the cells as a fixed array of 18 strings, a small colour value and the race key as a double. `readGridRows` fills it from `ListedStart`, moving the cells rather than copying them.

I don't want to push the owner stop, the week bounds or the 15,000 cap into this reader. Those rules belong to the results grid's walk, and a caller that wants other limits can express them in its statements. So the loop simply continues while `sqlite3_step` returns a row, and it treats anything other than done as a failure. It needs the track names, so it loads them into a fresh `ReadContext` once, before the statements run, just as the search path does.

Parameter binding is now shared by two callers, so I will move the helper up next to `loadTracks` with the other read helpers. I will also rename it `bindAll`. The bare name `bind` is easy to confuse with the library function of that name, and the new name says it binds the whole list. Its behaviour stays as it is: strings as UTF-8 text, doubles (the race keys) as doubles, everything else as 64-bit integers. `runSearch` only changes to call the new name.

There are several failure paths. A missing engine handle gets its own message, because `engineError` has nothing to ask. A failure to load tracks passes on whatever error `loadTracks` sets. A prepare or bind failure reports "The search cannot be run", and a failed step reports "The search failed", matching the wording in `runSearch`. Rows are appended to the caller's vector, not assigned. Statements therefore accumulate in the order given. If a later statement fails, earlier rows stay in the vector while the function returns false, and callers should treat false as "discard". An empty statement list returns true with nothing added.

A test over the search fixture should check several things. It should run two statements and confirm that the rows come back in statement order and then row order. It should confirm that the cells, colour and race key match what the results grid shows for the same starts. It should check that a statement with a string, a double and an integer bind finds the expected rows. Finally, a broken SQL statement should give false with the "cannot be run" message, and a database without a driver handle should give the no-access message.